Two things need fixing in the command-line commands. First, when the configure dialog is running under the window toolkit or a script and setting up the plug-in session or driver fails, the toolkit is left running. It should be stopped on every way out of the command. Second, every media failure is caught and reworded with its file name at each call site. This is repetitive and easy to forget. Media errors should name their file consistently without per-call handling. The render command's large body and its helpers should also live outside this file, so the other commands read clearly.

Today `RunConfigure` starts the toolkit with `ZvToolkitStart`, either "script" with the script path or "sdl" with no arguments. It then builds a `HostSession` and a `PluginDriver`, and only the `PressButton` call sits in a try block that calls `ZvToolkitStop` before rethrowing. If the session or the driver constructor throws, the toolkit is never stopped. The error path and the normal path each stop it by hand, and any new step between start and press would have to remember to do the same.

I want the toolkit's lifetime tied to a scope. A small non-copyable local class can start the toolkit in its constructor and throw the same `UsageError` and `Failure` messages as now. Its destructor stops the toolkit if it is still running. An explicit `Stop()` returns `ZvToolkitStop`'s status so the "the script failed" check keeps working. `Stop()` clears the running flag before calling stop, so the destructor never stops twice. A wider try/catch around everything would also work, but it would repeat the pattern I am trying to get rid of. The destructor drops the stop status, which is fine on a path that is already throwing.

The second cause is how media errors are reported. `RunRender`, `RunThumbnail` and helpers like `OpenClip` and `CheckOutputSize` each catch `media::MediaError` and rethrow a `Failure` prefixed with the path. The writers now receive their path through the `ClipWriter` base constructor and implement `Do*` methods, so the base class can probably attach the path itself. The join code's `SoundSource` also drops its own wrapping. That lets me add one `catch (const media::MediaError &)` in `RunZorvane` that prints "zorvane: " plus the error's message. The thumbnail command can then call `media::CheckOutputSize` and `media::WritePng` directly. I still need to check that the reader, `CheckOutputSize` and `WritePng` put the path into their messages too. Otherwise thumbnail errors would lose the file name. I also need to check that the new handler returns a failure status like its neighbours and does not fall through to success.

`RunRender` is large and shares `OpenClip`, `OpenedClip`, `LastFrameText` and `StopIfInterrupted` with other commands. I will move it out of this file and put the shared clip helpers behind a header that this file includes. Thumbnail and configure still call `OpenClip`, `LastFrameText` and `StopIfInterrupted`, so those must stay reachable from there. After the move this file no longer needs `unistd.h`, `cstring`, `filesystem`, `memory`, `Parts.h`, `Progress.h`, `ClipReader.h`, `Containers.h` or `StillClip.h`, and it gains `optional` for the script argument.

One detail on the size check. The old helper passed a frame rate of 30/1 and the codec name, with thumbnail passing an empty codec. Thumbnail now builds settings from just path, width and height, so I need to confirm the struct's defaults behave the same as the empty codec did. The render path's check with `o.vcodec` moves along with render. The interrupt check in thumbnail stays where it is, before the picture is written.

Tests should pin down three things. First, when the plug-in driver fails to set up under `--script`, the toolkit is stopped and the command exits with the underlying error. Second, a script that fails still produces "…: the script failed". Third, a media failure, such as a thumbnail written into a folder that cannot take files or an unreadable input, is printed once with the file's name and returns a non-zero status. Render output and its messages should come out unchanged after the move.